When an image (a GeoTIFF, or a TIFF or BMP placed by a world file) has its coordinates in longitude and latitude, it loads silently. It then sits where a grid of metres only a few hundred metres wide would sit, and the user has no idea why it does not line up with their data. DEMs already recognise degree coordinates from a ".prj". Images should do the same, looking at the ".prj" or GDAL's ".aux.xml" beside them, and tell the user to project the image first. The image should still load.

Right now the only place that classifies coordinate system text is `ReadPrj` in the DEM reader. It upper-cases the file, takes PROJCS/PROJCRS as projected before GEOGCS/GEOGCRS, because a projected system names its geographic base inside it. Failing both, it scans tokens with the local `Tokenizer` for a `PROJECTION` key whose value is GEOGRAPHIC or not. Its `Crs` enum lives in an anonymous namespace, so the image loader cannot reuse it. I want images to give the same answer, so I'll move the classification into the shared file functions as `CrsKind` and `ClassifyCrsText`. The DEM side keeps its `Crs` name as an alias. There the local tokenizer is out of reach, so I'll split on whitespace with an `istringstream` instead. That should match the old tokens for the "Projection GEOGRAPHIC" form, but it needs a look in case the tokenizer did more than split on whitespace.

For images I also need `ReadCrsBeside`. It checks the ".prj" named after the image with its extension replaced, and if that gives `kUnknown` it checks `path + ".aux.xml"`, where GDAL keeps a system for formats that hold none. A name without a dot keeps the whole path as the base. I'll read through `Existing`, which probably handles the name in another case. Reading stops at `kMostRead` bytes, and a missing file, a failed open or a `CFileException` gives an empty string, which classifies as unknown.

The caller decides in order. GeoTIFF keys come first: a model type of 2 means degrees, and any other nonzero type counts as not degrees. Without keys it falls back to the companion files. If those say nothing, it treats pixels under 0.01 on an extent within plausible longitude and latitude as degrees. The check runs only when the image was actually placed. Tests should pin down WKT1 and WKT2 in both forms, PROJCS taking priority over GEOGCS, the old PROJECTION key, the ".aux.xml" fallback, and that a loaded image still returns 1.